The directory-edit tests have two problems. WindowShowsTheButtonOverTheEdit reads the button's cached bitmap straight after the window is redrawn. If the button never painted, the test crashes or compares garbage instead of failing with a readable message. That matters now because the combo edit is learning to paint its button when it is printed to a device context.

DialogStartAndResult and the fixture also carry leftovers: an unused captured path, a no-op working-directory reset inside the dialog callback, and a temporary copy of the working directory. Together they obscure what is being checked. The tests should be lean and fail cleanly.

WindowShowsTheButtonOverTheEdit redraws the edit, takes its pixels with WindowPixels, and then dereferences b.SkinData().CacheBmp() to compare the button's pixels against the window. Nothing checks that the cache exists or has the button's size first. The combo edit's WndProc is gaining WM_PRINT and WM_PRINTCLIENT handling that paints the button into the supplied DC, so the button's skin cache should be there after a redraw. If it is not, I want a clear failure rather than a null dereference. I will add an ASSERT_TRUE that CacheBmp() is non-null and its Width() equals b.Width(), with the message "the button was not painted". It is a fatal assertion because every later line depends on that bitmap.

In DialogStartAndResult, the RunDialog lambda calls fs::current_path(fs::current_path()), which sets the working directory to itself. It changes nothing, but it reads as if the dialog is meant to move the directory, which muddies the check. After ButtonAction the test copies the current path into cwdSeen and then compares that copy. I will drop the no-op and compare fs::current_path() directly with c.cwd. The assertion stays the same: whatever ButtonAction does to the working directory, it must end where the case expects.

In the fixture, the `offered` member is written by the default RunDialog lambda but never read. The cases use their own `seen` capture. I will remove the member and leave the default parameter unnamed, while the lambda keeps counting dialogs. The other expectations in DialogStartAndResult stay as they are: the offered path, the text afterwards, InitialDir, and the change notifications.